The poker and Shuihu operations in the community account store do the same things: refresh a status, publish it, flag syncing, handle session-ending errors, apply a change. Each game has its own near-identical copy of that code. A fix in one game can be missed in the other. I want one shared path for both games. Each game keeps its own state, signals and error texts, and its visible behaviour stays the same.

Today the poker and Shuihu operations each have their own hand-written code. For poker, refreshPokerStatus checks for a token and publishes m_pokerStatus and m_isPokerSyncing. It calls fetchPokerStatus, ignores replies from a stale session, clears the session on an ending error, and otherwise sets a file-local error text. Shuihu probably mirrors this with its own fields and texts. The games differ only in which members, signals, fetch call and texts they use. There is one more difference: a successful Shuihu read should clear the error text, and a poker read should not.

I'll describe each game as a small slot of pointers-to-member. The slot holds the status field and its changed signal, the syncing flag and its signal, the two texts, and a readClearsErrorText flag. One templated refreshGameStatus and one templated changeGameState then serve both games. The alternative is to move each game into its own object. That would break the store's existing fields and signals, which other code probably binds to. The header now names CommunityCompletion, so it needs community_result.h.

Tests should pin down several things for each game:
- signed-out refresh publishes an empty status;
- a failed read shows that game's own unavailable text;
- a failed change shows its own failed text;
- a Shuihu read clears the error text and a poker read leaves it;
- a late reply from another session changes nothing;
- an ending error clears the session.